In the flight-hours window, a screen reader cannot tell which figure is which once a total is calculated. The hours and minutes result labels should announce the figure itself as their name, "1" or "15" for example. They should carry the caption ("Heures", "Minutes") as their description, so a blind user hears the total clearly.

The result area of the hours window shows the computed total in two labels, HeuresR and MinutesR, each next to a caption. Right now an accessibility client probably gets either the bare number with no context, or a name that doesn't track the figure once Calculer updates it. I want the accessible Name of each result label to be exactly the displayed figure. I want the accessible Description to be the caption text, "Heures" or "Minutes". That way a screen reader reads the value first and can explain it on request. I still need to check whether the name is set statically anywhere, in the UI file or the constructor, because a static accessible name would override the label text and go stale. A description set once is fine, since the captions don't change.

The test adds one flight of 75 minutes on a C172, sets the start date to 2006-01-01, and clicks calculer. It then queries each label's QAccessibleInterface and checks Name "1" / Description "Heures" for HeuresR and "15" / "Minutes" for MinutesR. Checking after the calculation is what pins the name to the live value rather than to a placeholder.